The new comparison output (the --compare option, writing a "_changes" report of what was added, removed and changed between two revisions) must treat an opened report the same way a normal report does. When --open is given, a viewer that fails to start should fail only a text-format file, and the file should stay written either way. Today that logic lives only inside ExporttoExcel, so the comparison writer cannot share it.

Right now, the end of ExporttoExcel decides what happens after the file is written. If request.showReport is set and openForUser(path) fails, it throws ViewerNotStarted, but only when the local `format` is FormatText. Then it returns the path and the row count. The comparison writer needs the same policy after it writes its own file. Copying that condition into it would let the two drift apart, so I'm moving it into a showWritten(request, path) function, declared in the header next to reportPath and checkFormat, with a comment giving the rule.

Inside the new function the local `format` is not in scope. I'll read request.settings.Export_File_Format instead. That is probably the same value ExporttoExcel checked, since checkFormat is called with that setting elsewhere, but I should confirm it. ExporttoExcel calls showWritten after addSeconds, so viewer time still isn't counted as write time. Tests should check three things: a text report whose viewer fails throws ViewerNotStarted and the file still exists; a non-text format does not throw; and with showReport off, no viewer is started at all.